Record lines in IRD text can now end with two more columns after the point flags: the number of points excluded by hand and by the filter. The point-click test helper that strips the flags now cuts the wrong field. Refitted-sheet comparisons should compare only the record's values, whether or not those counts are present.

valuesOfRecord takes the line from SheetsText and keeps everything before the last tab. That works only while the point flags are the last field. When points are excluded, WriteIrd now appends the hand and filter counts at the end of the line, after the method name when the fits are not all linear. Cutting at the last tab would then keep the flags and the hand count and drop only the filter count. The comparison the test means, a refitted sheet against a calculation without that peak, would then also compare flags and counts. Those differ between the two sheets by design.

Searching backward for "the tab before the flags" would need to know how many trailing columns there are. Instead I count forward. The record has nine columns and the line adds seven, so the values are the first 16 fields. I keep the text up to the 16th tab. If the line has fewer tabs, find returns npos and substr keeps the whole line rather than throwing. A test should check that a refitted sheet still matches a fresh calculation when exclusion counts are present.